Links opened through the plain open path get no lock-wait limits and no idle bound on a writing transaction. Only links opened in place get them, and those get all of them or none: one setting a server does not know, or caps below what is asked, silently drops the others, along with the read of the connection's identity. Links whose read timeout is long also get lock waits and an idle bound just as long, so a half-open link can hold other desks' rows for a long time. Every link should get the same session settings. Each one a server refuses should cost only itself and be reported once.

Today set_up_session sends "SET SESSION autocommit = 1; SELECT @@autocommit" and, only when a ServerConnection is passed, appends one SET carrying innodb_lock_wait_timeout, lock_wait_timeout and a MariaDB version comment with idle_write_transaction_timeout, then the SELECT of the connection columns. prepare_session, which open_session uses, passes no self and a lock wait of 0, so those links get the commit mode and nothing else. When the combined SET is refused, the server stops there. None of the three settings apply, the identity SELECT never runs, and the code only checks whether the link was lost, so nothing is said. A server that lacks the idle setting, or whose administrator caps lock_wait_timeout, leaves the link without any lock bound.

I want every link set up the same way, so I drop prepare_session and the lockWaitSeconds parameter. set_up_session works out the lock wait and idle bound from link_query_timeout itself. The statements become a list: the commit mode and its read-back first, then the identity SELECT when self is given, then one "SET SESSION name = value" per optional setting. The idle setting goes last because it is the one a server is most likely not to know. I still want one round trip in the common case, so the list is joined and sent as one text. I walk the results while tracking which statement index the answer belongs to. When a statement fails, the server has stopped there. I decide by that index: before the optional ones and not the identity means the commit mode was refused, and the session is rejected as before. The identity is skipped. An optional setting is noted, and the remainder goes out in a fresh text starting just after it. I could issue each statement separately instead, but that costs a round trip per setting on every link opened.

The note should not flood the log, since every link hits the same refusal. A static set under a mutex, keyed on host, port and setting name, lets each refusal warn once with the server's code and text. A lost link at any point still refuses via lost_under_statement or is_link_lost, so a cut is never mistaken for a refused setting.

The second problem is the bound itself. lock_wait_seconds and idle_write_seconds follow the link's own read timeout. A link allowed to read for a long time, such as a rebuild, would then hold its locks, and wait on others', for just as long. I clamp the timeout both use to between one second and kDefaultQueryTimeout. Lock waits stay a second or two under it, and the idle bound is three times it. The idle bound counts only waiting for the next statement, so long statements are not cut. The header comments need the same wording, and I have to check every caller of prepare_session and of the old four-argument form before removing them. open_in_place now passes only the error and self.

Alongside this I add backslash_escapes, which asks escaped_value how a single backslash comes out, so callers can tell whether the link's quoting treats it as an escape.

Tests should pin these down. A rebuild cut half-open through a relay, between a chunk's DELETE and INSERT, must let another desk's save go through within roughly three times the default timeout plus the lock wait. Literals must round-trip on a link whose session adds NO_BACKSLASH_ESCAPES as well as in the default mode. It would also be worth checking that a refused optional setting still leaves a committing link with its identity read.